The header comment on why rows far from the view answer the list's typical height is hard to follow. It should say plainly what would go wrong if far rows all answered a fixed 100 pixels, so the next reader does not "simplify" that design away.

The comment says that rows near the view lay their descriptions out, and that a row further away answers the typical height: the median of the first rows shown at that width, or 100 pixels until there are some. The next sentence is where it gets murky. It says GTK gives the rows it lets go no height of their own but the median of the rows it keeps, and that the typical height therefore "keeps the scroll position where it was put as rows go". That does not spell out the mechanism. A reader could fairly ask why far rows need anything better than the 100-pixel placeholder. The real reason is about rows scrolled past. If the far rows all said 100, the median GTK hands a released row would drift towards 100. Each row would then grow or shrink to that as it left, and the scroll position would move. Answering the typical height keeps that median close to the rows' real heights.

So I am rewording that passage to state the consequence, not just the outcome. The code does not change. A comment is cheaper than a different estimate scheme and is what the design already relies on.

Alongside this, I am sorting the RowsNearView include into alphabetical order in the header that pulls it in. I am also extending RowsOnScreenFitTheirRulesWhereverTheListGoes. After scrolling, it widens the window to 1000 by 600, waits for the table to get wider, settles, and checks that the rows on screen still fit. That pins down that descriptions wrap anew when the width changes.